The text field and the combo box each keep their own private list of raw keyboard scan codes (Backspace 14, Left Shift 42, Home 199, Left 203, and so on). Their tests copy those numbers again. The same values now live in several places, and a typo in any one copy would quietly give a control or its test a wrong key. The controls and their tests should all take their key codes from one shared definition, with no change in behaviour.

At the top of the text field source there is an anonymous namespace holding `keyBackspace`, `keyLeftShift`, `keyRightShift`, `keyHome`, `keyLeft`, `keyRight`, `keyEnd` and `keyDelete` as `uint32_t` constants. `TextFieldInput` compares the event code against these. It also indexes `input->heldKeys` with the two shift codes to detect Shift+Delete. The combo box source has its own overlapping set, and both test files repeat the numbers as `int`. Nothing ties the copies together, so the duplication is the whole problem.

I'll include a shared key-code header, `Libs/KeyCodes.h`, and use its `Key*` names in place of the local constants. The local block then goes away and only `blinkMs` stays in the namespace. I could hoist the constants into a GUI-only header instead. But a library-level set of codes fits better, because `heldKeys` is indexed by the same codes wherever input is handled. The shared names have to work both in `uint32_t` comparisons against `event.offset`-style codes and as `heldKeys` indices. Probably they should be plain integer constants or an unscoped enum; a scoped enum would need casts. Their values must match the old ones exactly: Backspace 14, Left Shift 42, Right Shift 54, Home 199, Left 203, Right 205, End 207, Delete 211.

The combo box and both test files switch the same way. The tests keep only the letter, digit and apostrophe codes that the header may not cover. The test's Right Alt code 184 becomes the shared `KeyAltGr`, which needs to carry the same value. The existing editing-key, Shift+Delete and combo stepping tests already pin the behaviour. If they pass unchanged against the shared names, they confirm the values match.